The panel now has a MORPH section: a slider from the current sound (A) towards a target (B), the target's chain, and a SWAP switch. The headless panel renderer cannot show that slider at a chosen position. It can already force the popup, about box, browser and hover state, so every other panel state can be captured without a host, but morph cannot. I want to pass `--morph` with a value from 0 to 1 so the rendered image shows the slider there. This lets screenshots and checks cover the MORPH section.

Today `panelRenderCommand` reads its numeric flags through one table that maps each flag name to a double: `--scale`, `--details`, `--character`, `--frame`, `--popup`, `--about`, `--browser` and `--hover`. It then checks `path`, the `character` range and the `frame` range. It passes popup, about, browser and hover to `renderPanelPng` as a brace-initialised options value. The new MORPH slider draws `snap.morph`, which comes from the session's `kParamMorph`, and none of these flags can set it. So the fix is one more entry in that table, one more field in the options value, and a line in the usage text.

I am giving `morph` a default of -1.0 rather than 0. A real slider position of 0 then stays apart from "flag not given", and a render without `--morph` should keep using whatever the session reports. Validation rejects values above 1.0. Only that upper bound is checked, so any negative value passes. The renderer's handling of that field needs a look: it should treat any negative as unset, and not only exactly -1. Otherwise a value like -0.5 would leak through as a slider position. The options struct behind `renderPanelPng` also needs a new trailing field, which is probably a float or double that defaults to "unset". The `--scene` path goes through `renderScenePng`, which takes no options, so `--morph` has no effect there.

A test should pin down four things. A render with `--morph 0.5` should show the slider at half. `--morph 1.5` should return the usage exit code of 2. Leaving the flag out should give the same image as before. A missing value after `--morph` should also fall through to usage, just as it does for the other numeric flags.